In the zones editor, long zone names are cut off in the grid. On every reset the name column gets only the width the other columns leave over, so a name like an OMI zone of 30 characters shows truncated. A name typed into a cell is cut the same way, and the column never grows to fit it. Zone names can be up to 30 characters, and every one of them should show whole, whether it was read from the table or typed. When the names are too wide for the grid, a horizontal scroll bar is better than clipped text. The other columns should stay as wide as their titles.

Today the modelReset handler in the ZonesEditor constructor does two jobs. It hides the columns that have no GridColumn and sets each visible column's header title. Every column except the zone name gets the larger of its design width and its title's advance plus 12. While it does this it adds those widths into `used`. At the end it gives the name column the larger of half its design width and `inner - used`, where `inner` is the grid width minus the frame and the scroll bar extent. The contents of the name column are never measured. A name wider than the leftover space is therefore clipped, and since this only runs on a model reset, typing a longer name never changes the width.

The fix is to stop treating the name column as only "the rest". It should be the largest of three widths: half the design width, the leftover space, and the widest name plus the cell's text margins and a little padding. Adding the rows' width as one more term in the max keeps the current look when the names are short. I put the sizing in its own member, fitNameColumn, so that modelReset and dataChanged can both call it. Then a typed name widens the column as soon as it is committed. I could have kept tracking `used` inside the reset loop, but dataChanged has no loop. So fitNameColumn recomputes `used` itself by adding up the widths of the visible columns other than the name column. The name column is found through fieldIndex on kColumns[0].field instead of the cached index, and if it comes back negative the function returns early.

The measuring needs care. The test compares the cell font's advance plus 2×(PM_FocusFrameHMargin + 1) against the column width. That is the margin a cell draws its text within, and the margin the cut-text tooltip uses for its measurement. I use the same expression, so the column and the tooltip agree about when a name is cut. I measure the rows with the grid's font. The header title is measured with the header's font and acts as a floor, so a grid with no rows still leaves room for its title. On top of that I add a small padding constant so the longest name does not touch the grid line. I use the std::max overload that takes an initializer list, which needs <algorithm>.

Edge cases. With no rows, the title and the leftover space decide the width. Thirty wide letters such as 'W' or 'M' can be wider than the grid. The column then simply grows past it and the view shows its horizontal scroll bar, which is what I want. dataChanged also fires for edits in the other columns. The recompute costs little for a zone list, so filtering by column is not worth it. The width grows and shrinks with the names and never drops below the leftover space.

The existing tooltip test assumed a long name would be cut. Now the column fits its names, so that test must first narrow the column, say to 80, to act as the user, and only then check that the tooltip shows the whole text for the cut row and nothing for the short row.

A new data-driven test should cover three names: a short one, an OMI zone cut to 30 characters, and 30 'W's. For each, it writes the zone table, opens the editor and checks that the name fits with the margin. It also checks that Centrality, Rate, Quality, Settlement and Improvements stay wider than their titles. Finally it types 30 'M's into a cell, checks that the model holds them, and checks that the column now fits them too.